Appending a search result costs more than it needs to. Each kept line causes several locked stream writes and builds a fresh string only so the listener can see it. Large searches that write many results to disk and the terminal should spend less time per result, with the same output.

Today ResultStore::append writes the kept part of the text with fwrite and then the line end with fputc. writeInt then writes the index entry, so each result takes the stream lock several times. After that, the listener gets text.substr(0, kept), a new std::string allocated for every result. The CLI's printLine likewise does an fwrite and an fputc on stdout. I want to build the line once in a member buffer, line_, that keeps its capacity between calls. The data file then gets a single write, and listeners receive a std::string_view into that buffer instead of a copy. The pair is written by one thread at a time, so where glibc is available I can use fwrite_unlocked, with plain fwrite as the fallback elsewhere.

The view is only valid during the callback, which is a point to note for any listener that keeps it. Listener's signature changes, so the CLI lambda and printLine must take string_view. printLine also builds one line in a thread_local buffer, so stdout is written with a single fwrite per result. dataEnd_ must still advance by kept plus the line end if one is written. Tests should check identical data and index contents for single words, sequences with a trailing blank, and an empty sequence, which gets no line end. They should also check that the listener sees the line without its line end.